In the disturbance-record window, the list's columns have fixed widths. A longer header title, or a cell text such as "Удалена из …", gets cut off with some fonts. Each column should be wide enough for its title and its contents. The last column should still take up the spare room in a wide window.

Right now InitGrid gives every column the fixed width kColumns[c].width. resizeEvent sets the connection column to width() - 904, but only when the window is at least 1003 wide. Nothing looks at the actual header or cell text. If the fonts at hand are wider than those the widths were picked for, text gets clipped. I could turn on the header's resize-to-contents, but then the user could no longer size the columns by hand, and the last column would no longer take the window's spare width. So I keep a per-column need in the header, columnNeeds_, as an array of OscColumnCount entries. ClearListRows resets it to the larger of the default width and the title width plus the header margins. ShowRow then widens a column only when a cell's text needs more, so columns never shrink while rows update.

The connection column has two rules at once. FitLastColumn gives it the larger of its need and the spare width, and both resizeEvent and FitColumn call it, so neither rule overrides the other. The 1003/904 thresholds stay the same. New cells with empty text skip the measuring. A test should check that a long "Удалена из" text widens its column without shrinking the others, and that a window resize never narrows the last column below its need. The events window probably needs the same treatment.